The browser offers no way to stop a page that is still loading, and it has no full-screen mode. The reload button always reloads. A page that asks to go full screen, such as a video player, gets nothing, and the user cannot make the window full screen either. While a page loads, the reload control should act as stop and then go back to reload. Pages should be able to enter and leave full screen, and the user should be able to toggle it. Full screen should hide the browser's own controls and give the page the whole window.

This test file pins the binary contract between the browser and the engine. For each event-args interface it checks which vtable slot each getter sits in and what that getter takes. For each handler the browser implements, it checks that Invoke sits in slot 3 with the expected parameters. It also compares each interface's declared IID with the published string, and checks the size and values of shared enums. Today the list stops at process failures and history changes. Nothing yet covers navigation starting or completing, full-screen element changes, or script-execution callbacks.

The features need exactly those pieces. A reload-or-stop control has to know when a navigation begins and ends. I plan to track that through the NavigationStarting and NavigationCompleted events, using the navigation ids to match a completion to its start. Page-driven full screen depends on ContainsFullScreenElementChanged. Leaving page full screen when the user switches or closes the current tab probably needs a script run through ExecuteScript, which reports back through ExecuteScriptCompletedHandler. The browser declares these interfaces itself. If a slot is off by one, the call lands on the wrong method and nothing warns about it at compile time, so each new declaration gets a row here rather than being trusted.

A few signatures are easy to get wrong, and the test should hold them precisely. NavigationStartingEventArgs has seven slots from 3 to 9. put_Cancel takes a BOOL by value between get_Cancel and get_NavigationId. get_RequestHeaders returns an ICoreWebView2HttpRequestHeaders pointer, and get_NavigationId is UINT64*. NavigationCompletedEventArgs is shorter: get_IsSuccess, then get_WebErrorStatus, then get_NavigationId in slots 3 to 5. The full-screen handler's args parameter is a plain IUnknown*, the same as the history handler. The script-completion handler does not follow the sender-and-args shape at all; its Invoke takes an HRESULT and an LPCWSTR. I will write all six IIDs against the published strings.

COREWEBVIEW2_WEB_ERROR_STATUS is new to the shared types. It has to be 4 bytes. I will check UNKNOWN at 0, SERVER_UNREACHABLE at 6, OPERATION_CANCELED at 14 and VALID_PROXY_AUTHENTICATION_REQUIRED at 18. The exact values matter because the browser will probably read OPERATION_CANCELED to tell a user stop apart from a real failure, and a misnumbered enum would misreport that quietly.

The rest of the work is in other files. The layout code gets a full-screen branch that gives the current tab's controller the whole client rect and skips placing the tab strip and toolbar. SwitchToTab ends page full screen when it moves to a different tab and refreshes the reload button. CloseTab ends page full screen when the tab being closed is the current one. OnCreate resets the remembered full-screen state. The existing ID_RELOAD command becomes reload-or-stop, a separate ID_RELOAD_PAGE keeps the plain reload, and a new toggle command drives full screen. I still need to check whether the slot test for ICoreWebView2 covers the add and remove methods for these two navigation events, the full-screen event and the ContainsFullScreenElement getter, plus Stop and ExecuteScript. If it does not, those slots need rows too.

The new assertions go inside the existing EventArgs, Handlers, InterfaceIds and SharedTypes tests rather than into new tests. The harness already handles every kind of check, and keeping each interface family in one place makes gaps easier to spot.